The pause's self-correction stops working on a busy machine. Every timed pause is measured against real time, and any pause during which another process shared the core is thrown away. On a loaded host or a virtual machine that can be most pauses, so the spins a count drift with the machine's speed and nothing pulls them back. Sharing the core makes a pause last longer, but each count runs no slower. Corrections should keep happening under load and should not be skewed by time the thread spent off its core.

Right now `Delay::operator()` reads two clocks around a long enough pause: the steady clock and `threadCpuNanoseconds()`. It passes both durations to `correct`. There, a pause is skipped if it has fewer than `fewestTimedCounts` counts, if the wall time is not positive, or if the CPU time is below 0.98 of the wall time. Only a pause that passes all three moves `spins_` toward the speed target, using the wall time both for the per-count nanoseconds and for the share of the correction.

The 0.98 rule is the problem. It treats any pause during which the thread lost its core as uninformative, which is reasonable while wall time is the measure, since preemption inflates wall time and would make the count look slow. But on a loaded machine nearly every pause fails that check, so the correction meant to follow speed drift is switched off exactly where drift is most likely. Loosening the threshold only moves the point where corrections stop. Dropping the check and keeping wall time would let preemption shrink the spins wrongly.

The quantity that matters is how long the count itself took while the thread was actually running, and that is the thread's own CPU time. A pause that shares its core lasts longer, but its CPU time still reflects how fast the spins ran. So I time only with `threadCpuNanoseconds()`, narrow `correct` to a single `nanoseconds` argument, and feed that into both `countNanoseconds` and the `share` against `settlingNanoseconds`. The steady clock read goes away, so each timed pause also costs one clock pair less.

The remaining guards still matter. A pause shorter than `fewestTimedCounts` stays untimed, because the CPU clock's cost and grain would dominate. A clock that did not move (`!(nanoseconds > 0)`) still teaches nothing. The ratio stays clamped to 0.5–2.0, and the spins stay clamped to 1–1e6. The header comments on the class and on `correct` need rewording: the class no longer holds pauses against the steady clock, and `correct` now says the time is the thread's own and explains why another process on the core no longer blocks a correction.

In the tests, the table cases collapse from two time columns to one. The "another process had the core" case disappears, since there is no longer a second time to disagree with. The speed-up and never-below-one-spin tests just pass one duration.

The real-pause test no longer needs a long pause and an allowance for pauses lost to other processes, because every timed pause now corrects. I'll use a shorter pause, `delay(49'999.0f)` returning 50,000 counts. I'll start from 20 spins so that even a short pause's small share probably shows in the rounded `spinsPerCount()`, and bound the loop at 100 pauses. I'll also add a test that a thousand pauses just below the timing threshold, at `fewestTimedCounts - 2.0f`, leave the spins untouched. Since real pauses now always correct, that pins down that short pauses are never timed.